Extracting QSOs into the work file runs on one thread, so it takes longer than it should on large logs. The decoding of records should be spread across threads. The output file, the messages and the observer calls must stay exactly as a single-threaded run produces them: in QSO order, from the calling thread, and stopping at the first record that cannot be read in full.

Today HamlogDatabase's private Impl owns the two BlockCaches over the record and companion files. It also holds the scratch record buffer, the text block and the message string. Every decode goes through that single state, so a second thread cannot decode at the same time. I am moving the per-decode state into a QsoDecoder with its own BlockCaches and buffers, and its own MessageSink. The open files go into a SharedFiles held by shared_ptr, and their reads take a mutex. That way each thread caches independently while the handles stay shared. I could put a lock around the whole database instead, but that would serialise all of the work and gain nothing. The decoder therefore lives in the header as a pimpl type, and the database gets newDecoder(sink), which returns null when nothing is open.

decode keeps the old contract. It returns false on a short record and leaves the previous fields and empty texts in place, and it still throws IoError. The pipeline relies on this to report where it stopped. Tests should check that a run with workers produces byte-identical work files and the same message order as before. They should also cover a log truncated in the middle of a chunk, null from newDecoder with nothing open, and IoError raised inside a worker reaching the caller.